When the standalone editor window is restored and then maximised again from the restore button, the keyboard focus ends up in a different text box than the one the user was typing in. The caret position and selection in a title or description box are lost as well. After the window comes back, the keys should stay in the same box, with the caret and selection as they were, so the user can keep typing without clicking back in.

Today, when a restore arrives in Form_Resize while standalone, the code sets maximising_ and defers to a zero-time singleShot. That timer sets the state back to Maximized, clears the flag and lays out again. Nothing in this path touches focus. While the window goes and comes back, focus is handed on to the next box, and a QLineEdit that regains focus makes its own selection on arrival. So the user's caret and selection are overwritten.

Before the timer starts, I record QApplication::focusWidget(), but only if this form is its ancestor. I hold it in a QPointer so that a widget deleted in the meantime simply reads as null. If it is a QLineEdit, I also note cursorPosition, selectionStart and the length of selectedText. Once the maximise and re-layout are done, I give focus back with setFocus, but only if the widget still exists, is visible, and does not already have focus. The line edit selects its contents once more a moment after it gains focus, so the caret or selection has to be put back in a second zero-time timer, with the box itself as the timer's context. If there was a selection I restore it with setSelection. Otherwise I set the cursor position, which also clears any selection the box made. The harness's restorebutton run should show the details, click into the title box, press End, click the restore button, and report that focus stays in the title box with nothing selected.